The JSON line parser reports failure through a bool plus a separate error() accessor. The rest of the input path reports errors through one shared result type. The parser should report its failures the same way, with each message still naming what went wrong and at which column. Its tape encoding should come from the shared tape header rather than living in the parser.

Today JsonParser::parse takes the line in place, fills `tape`, and returns a [[nodiscard]] bool. On failure the caller reads the text from error(), which is backed by an error_ member, and the parser keeps a scratch_ string as working space. Elsewhere in the input code, the gzip reader and the loader are moving to Expected<..., LoadError>. So the parser is the odd one out: a caller has to remember to fetch error() after a false return, and the message is a plain string, not a LoadError. I'll make parse return Expected<Unit, LoadError> and drop error_ along with the accessor.

The encoding itself now lives in TapeWriter in json_tape.h. It has start, null, boolean, number, string, key, open and close, and it widens a container's length placeholder on close. So the parser should hold a TapeWriter in place of scratch_ and stop writing bytes by hand. One detail matters: TapeWriter::number returns false when the value overflows a double, and that must become a range error reporting the column. Callers of parse and error() need updating, and the includes switch to json_tape.h and load_error.h.

Tests should pin down several things. Valid lines must produce the same tape bytes as before. A container whose content exceeds one varint byte must get its length widened correctly. Syntax errors and overflowing numbers must each fail with a LoadError that names the right column.